The TUN device, the TLS connection and the listener each carry their own copy of the same close-while-in-use logic: a closed flag, a user count, a mutex, a wake eventfd and a poll loop. This duplication is error-prone. One shared implementation should give all three the same close semantics.

Today Device keeps fd, wake, mu, closed and users itself. enter() refuses once closed and counts the caller in. releaseIfIdle() counts it out and, if closed with no users left, moves fd out so it closes outside the lock. waitReady() polls fd and the wake eventfd and returns ErrClosed when wake fires. Conn and Listener repeat the same pattern. Because one close behaviour is copied three times, the copies can drift, so I'm moving it into a platform Closeable that owns the descriptor and the eventfd and exposes Enter, Leave, Wait and Fd. I'd rather not just share a helper: that would still leave each class owning its own state.

In the header, the five members give way to a single tunFd. The constructor hands it both descriptors. read() calls Enter, uses a Defer for Leave, and reads through tunFd.Fd(). waitReady() becomes a Wait with no timeout. I still need to check that the rest of read and write call through tunFd. The file's long comment shrinks to point at the shared header. A test should pin down three things: Close wakes a blocked reader with ErrClosed, calls after Close fail at once, and the descriptor closes only after the last caller leaves.